Unpacking large inputs fails because the decoder's host uses the same limits as a user's script, so its run is stopped after 10 seconds. The decoder's own work grows with the size of the text, while each piece of input it evaluates already runs in its own short-limited sandbox. The decoder should therefore get more time, 60 seconds, and keep the same 768 MB memory cap. The help text should describe this.

Today ScriptHost::State holds a bool library_work, and Limits() picks either RunLimits::ForLibraryWork() or ForUserScripts() from it. The decoder host from GetDecoderHost never sets it, so it gets user limits: 10 seconds and 768 MB. The decoder's cost scales with the input, but each decoder it finds already runs in its own short-limited sandbox. The outer 10-second stop is therefore the wrong bound. A second bool does not fit a three-way choice. I'd rather store the RunLimits itself in State, default it to ForUserScripts(), and have Limits() return it. SetLibraryWork keeps its meaning and writes the chosen limits. A new SetDecoderWork sets ForDecoding(). That is 60 seconds with ForUserScripts().memory_growth, so memory stays the same.

GetDecoderHost has to call it right after Init. The CLI help text changes from 10 to 60 seconds, and the CLI test that checks the help string must follow. A test should probably pin that a decoder host is stopped only after the longer time and still at the same memory growth.